Coach answers can now carry links: a web page to share on the call and a mail address for the integration team. The opener should reliably open ordinary web links and mail addresses from either window. It must refuse anything else, such as local files, custom app handlers, script URLs, web links without a host or empty mail links, and say why. Answers in the widget also need working Copy buttons.

The opener works out which browser to use from the browser variable, and openUrl falls through to the next browser when one cannot start. Whether it filters what it is given before launching anything still needs a look. With answers that now embed https and mailto links, and opener|open_url granted to both windows, I want one explicit rule that decides what may be opened. I put it in a static Opener::checkOpenable(QUrl) that returns an optional message rather than a bool. An empty result means the URL may be opened. Otherwise the caller gets text it can pass straight back to the page, and that text always starts with "not allowed to open url ". openUrl then has to call it before it starts any browser.

The rule is an allow-list. http and https pass only with a non-empty host, so "http:///etc/passwd" is refused. mailto passes only with an address, so a bare "mailto:" is refused while "mailto:marcus@northwind.example?subject=Pilot" passes. file, javascript and a custom scheme such as the app's own callback handler are all refused. A data-driven test should cover each of those rows and check the message prefix on every refusal.

Separately, clipboard|write_text moves from the main-only set to the both-windows set, because the widget's answers have Copy buttons. The clipboard test has to accept the widget and keep refusing an unknown window.